Pictures that the program loads from its own resources are always copied onto the heap when they are decoded. For pictures stored uncompressed, that copy is wasted memory: the pixel bytes already sit in the program's resources, which last as long as the program does. The decoder should be able to show such pixels where they lie and copy them only when the picture is changed. Callers holding data with a shorter life must still get a copy of their own.

Today DecodeRawPicture checks the magic and the header, then makes a fresh QImage of the part's size and fills it one row at a time with qFromLittleEndian. Every decoded picture therefore owns heap pixels, even when the raw bytes are already laid out in the format the image would use. The stored words are little-endian 32-bit values. On a little-endian host, with the data 4-byte aligned, they match QImage's in-memory layout exactly, so the copy is only needed for the other cases.

I add a second parameter that defaults to copying, so every existing caller keeps its current behaviour. Borrowing has to be asked for, because only the caller knows whether the bytes outlive the picture. In the borrowing case I build the image with the const-uchar* constructor, giving it a bytes-per-line of 4 × width. Because the image is const-built, Qt detaches on the first write, so changing it never touches the resource. The fallback applies whenever the host is big-endian or the pointer is misaligned; then the decoder takes the copying path even when asked to borrow. The header checks already ensure the buffer holds exactly 4 × width × height bytes after the header.

On the caller side, ReadPlaced should borrow only for resources stored with no compression, wrapping them with fromRawData. Compressed ones come from uncompressedData and must be copied. Tests should pin down that both modes decode the same pixels, and that changing a borrowed image leaves the source bytes untouched.